Printing a long document runs start to finish with no way to see how far it has come and no way to cancel it. A window should be able to show pages painted out of the total, and a user should be able to stop the print part way. A stopped print should hand nothing unfinished to the printer, and should leave no half-written PDF behind.

Today PrintedPages::paint walks the chosen pages in order. It starts a new device page before every page but the first and paints each one. It returns false only when the device will not start a page. Nothing outside can see which page it is on or ask it to stop. I want paint to take an optional pointer to a progress record shared with the caller. Before each page it checks a stop flag, and after each page it bumps a painted-page counter. Both are relaxed atomics, because another thread reads and sets them. The pointer defaults to null, so existing callers keep their behaviour. The header needs the print-text header for that progress type.

The total page count is known only in the callers, after chosenPages. So printCopies and printToFile have to store the total themselves. They also need to tell a stop apart from a refusal: abort the printer, or remove the PDF file, and report stopped rather than an error. A test should pin down three things. Stopping before any page paints nothing. The counter matches the pages painted. A null progress behaves as before.